Logs must always be read with "." as the decimal point, whatever the user's locale. Today this is set only once at program start. So a main window built any other way, as in the tests, uses the system's decimal comma. Anything that runs before the first log is chosen, such as the About box, can also switch the locale back. Separately, the "Reading file…" wait window is not tied to the main window. It should appear centred over it and close with it, and no busy cursor should stay behind. On some setups the first activation never happens at all.

Right now the main window's constructor only carries a comment saying that the program entry sets up "." as the decimal point once, right after the application object. The setting therefore lives outside the window. Any TMainForm made without going through that entry, which includes every test fixture, parses numbers in whatever locale is the default. And FormActivate runs the About box runner before btnOpenFileClick with only the clearing of FirstActivation in between. If that step changes QLocale's default, the log dialog and the parsing that follows it inherit the change.

I'd rather not keep patching the program entry. I'll make the window own the requirement: the constructor applies the C numeric locale itself, and FormActivate applies it again right after the About box and just before opening the log dialog. Doing it at both points is cheap and covers the one known window where other code runs. The same constructor is also the natural place to register itself as the main window, so that the wait window and the dialogs get a parent. Whether the wait-form code centres on that parent, drops its busy cursor when the parent is destroyed, and lets HideWaitForm report that nothing was hidden still needs a look there. The guarded run should also ask for activation after show(). Without a window manager, or with one that withholds focus, the first-activation path would otherwise never fire.

The tests should pin down several things. Set a German default, then construct the form: the decimal point must be ".". Let the About runner set German again, then send WindowActivate: the decimal point must be ".", the group separator ",", and 1234.5 must format as "1234.5". A scoped restorer must put the C numeric locale back so later tests aren't polluted.

For the wait window, the test shows the form, waits until it is active, and calls ShowWaitForm. The form must be its parent, and its x must be centred on the form's frame geometry. Resetting the form must leave WaitForm null and no override cursor, and HideWaitForm must then return false.